When a stream is loaded, the reader looks up an object's class metadata again for every property it reads, including each step of a dotted property path. Properties of one object come in a row, so this repeated lookup is wasted work on large scenes. Reading should avoid redundant lookups and still find the same properties as before.

Today ReadPropPath calls target->ClassInfo() on every loop pass, once for each dotted segment, and then looks up the segment with FindPropertyUtf8. Since a stream lists an object's properties one after another, most calls ask for the same class as the call before. How costly ClassInfo() is still needs a look, but it is probably more than a pointer compare. I plan to put a small helper, ClassOf, on TReader that keeps the last typeid(instance) and the TClassInfo it produced. It returns the stored entry when the dynamic type matches. A single last-entry memo fits this access pattern better than a map and needs no eviction.

Edge cases: a null ClassInfo must not be stored, so only non-null results go into m_lastType and m_lastClass. Comparing type_info by address could miss across shared-library boundaries, but a miss only costs a fresh lookup. The header needs <typeinfo>, two member fields set to nullptr, and the declaration. A test should read a path whose steps alternate between classes and check that each step resolves against the right class.